When Outlook is still starting or loading its add-ins, it answers our support-mail calls with "retry later", and the mail fails at once. It should keep retrying for a bounded time and only then fail, so that users can still send support mail right after Outlook launches. Any message filter the thread already has must be left as it was.

Today DisplaySupportMail connects, creates the item, queries `_MailItem`, sets To, Subject and Body and calls Display. Any RPC_E_SERVERCALL_RETRYLATER is final: connecting, creating the item or getting the interface raises OutlookError, and the field and Display answers are never examined. The COM-standard fix is a message filter whose RetryRejectedCall returns a delay while the call is younger than a bound. So I'm adding BusyRetryDelayMs and BusyTimeoutMs to TOutlookApplication. The filter is registered around the whole function, and the previous one is restored when it finishes. A plain rejection cancels at once.

Wine's channel never consults a client filter, and a server may return the busy code itself. So I also wrap calls in a loop that asks the same filter and sleeps only from 100 ms up. The header comment has to describe the filter and restate that we never read the mail or call Send, because either would trigger Outlook's security prompt. Tests should cover a fake that answers busy a few times while our filter stands, a pre-existing filter coming back afterwards, and a call log that shows no reads and no Send.